The list of header fields is written out by hand in three places: when a chart is copied into another script, when we check which saved fields do not read back, and when we take the saved values back into the document. Each copy lists title, artist, genre, BPM, base BPM, the three levels, wallpaper and preview separately. Each has its own text and number handling and its own way of showing a value. Adding or reordering a field means editing all of them and risks them drifting apart. I want one shared field list, with values shown the same way everywhere, and unchanged behaviour.

In CarryHeader, two local lambdas handle the fields today. One is for text and copies the value when the target's script has a keyword. If there is no keyword and the value is not empty, it names the value in 「」. The other is for doubles and formats them with FormatNumberShort. The levels get their own loop with std::to_string and pass the level index to HeaderFieldName. FieldsNotReadBack and TakeSavedFields repeat the same field order and differ only in what they do per field. The old FieldsNotReadBack always recorded index 0 and the plain name, except in the level loop.

I plan a template walker in the fieldcheck header. It calls one callable with the field, the index (the level, else 0), the keyword and both records' values, and it allows const on either side. The callers then use generic lambdas. Next to it go HeaderValueText overloads: string passes through by reference, double goes through FormatNumberShort, and int16_t goes through std::to_string. This keeps the exact old formatting. I prefer this to a table of member pointers because the values have three types. In CarryHeader I compare `from` against a value-initialised Value, so an empty string and a zero number count as "holds nothing", as before. The 「」 wrapping applies only when Value is std::string. Binding HeaderValueText's result to a const reference is fine, because a returned temporary lives as long as the reference. The utils include is no longer needed here, and type_traits comes in for decay_t and is_same_v.

Tests should confirm that the left-out list still names the genre and wallpaper texts in brackets, shows numbers in short form, and names a level by its script name with its index. The shared test helper for header keys replaces the ad-hoc key setup in the tests. The reader fixture's level and wall overrides after it still need a check.